When a text field or text view near the bottom of the screen takes the focus, the on-screen keyboard slides up over it. The user then types without seeing what they type. The same happens when a text view grows line by line until its caret goes under the keyboard. The line being typed should stay visible. That means once when the input first gets the focus, and again after each edit. It should come after the screens have finished laying themselves out for the keyboard. When the keyboard goes away, things should go back to normal.

Right now Keyboard tracks the first responder through focusChanged. It keeps a weak input_ and calls move to slide its window up or down with the begin/end frame user info. Nothing makes sure the focused input's caret line lands above the keyboard. ScrollView is getting a keyboard cover that extends its scrollable range and shortens the area scrollRectToVisible aims at. The text inputs expose typingRect, so TypingInSight has what it needs to bring that rect clear of shownFrame().

The timing is the hard part. When the keyboard shows, the screens hear about it and queue their own layout. A text change can also grow the view. So I don't reveal at once. queueReveal posts reveal to the main RunLoop, and a revealQueued_ flag folds several triggers in one turn into a single pass. I call it after move(true) in focusChanged so it runs after whatever the screens queued. I also subscribe to the text-did-change notifications for both fields and views, held in a CancellableBag. When reveal runs it re-reads input_. It bails if the input is gone, the keyboard is no longer visible, or the typingRect is empty. It forces layoutIfNeeded on the view's window before measuring. Hiding releases inSight_ so the cover is undone.

Some edge cases need handling. Focus can hop between fields in the same turn, so only the latest input is revealed. Focus can also be lost before the posted task runs. Tests should check that a bottom field is scrolled above the keyboard after one run-loop turn. They should check that typing extra lines in a text view keeps the caret visible, and that dismissing the keyboard restores the scroll range.